When reading or rewriting a whole file fails, callers learn only that it failed, not why. They need the reason as an errno: permission denied, a directory, not a regular file, too large, or an I/O error. With it they can report a meaningful error or set their own failure code, instead of guessing.

Today ReadWholeFile folds several different failures into kUnusable. These are a failed open other than ENOENT or ENOTDIR, a failed fstat, a file that is not regular, one over max_size, a read error, and a file that grew past the limit while being read. RewriteWholeFile returns only a bool. I add an error field to WholeFile and set it at each of those points. Failed calls use their own errno. A directory gets EISDIR, any other non-regular file gets EINVAL, and both size cases get EFBIG. The field is reset to zero at entry, so a reused WholeFile never carries a stale value. kMissing still leaves it at zero.

For the write side I add an optional int* error that defaults to nullptr, so existing callers still compile. It is passed on to ReplaceFileContents, which probably needs to grow the same parameter; that still needs a look. Any failure after the replace, such as restoring the owner, may not fill it. Tests should pin down EISDIR for a directory, EFBIG for an oversize file, EACCES for an unreadable one, and a zero error after a successful read.